Fitting column widths in the data grid measures every column's cells again on each layout pass. This happens even when nothing has changed, for example when a grid is laid out again just after it was shown with its rows. On wide or long grids this repeated measuring is wasted work. Each column should be measured once and the result reused until its content, font or layout actually changes.

Today DataGrid::contentWidth works out the widest cell of a column by asking the delegate for size hints, one per distinct text and check box plus cells with marks, over either all rows or only those near the ones in sight. It keeps nothing, so a second fit right after the first repeats all of it. I want to keep, per column, the last width found. The key has to be everything the answer depends on. That is the rows in sight (top and bottom), but only when not all rows are measured. It is the cell width given to the delegate, because a wider text wraps. And it is the font, so a font change clears the cache. The stored width excludes the grid line, and that one pixel is added on return just as it is now.

The cached widths go stale when the model's data shifts. So the constructor clears them on model reset, layout change, row and column insertion or removal, dataChanged and headerDataChanged. I use plain clearing rather than per-column invalidation, since these events are cheap to over-handle. The members are mutable because contentWidth is const. A test should confirm that a second fit returns the same widths, and that editing data, scrolling or resizing the cell width gives fresh measures.